Each fuzz harness for the wire code (the SOCKS5 handshake, the message rings, the command line and GBK text) carries its own private copy of the same small abort-on-failure helper. That is duplicated code that can drift apart between harnesses. The harnesses should share one assertion helper instead. Separately, the opening comment of the SOCKS5 harness no longer matches what it checks. It should state the invariants the harness actually enforces: what a failure must leave behind, and how arrivals land in the receive ring once the proxy has joined the client to the server.

Today the SOCKS5 harness defines `check(bool)` in an anonymous namespace. The helper calls `std::abort()` when its argument is false, and that is why the file includes `<cstdlib>`. The ring and command-line harnesses carry the same helper word for word. I want one shared header with a `fuzzCheck` that every harness includes. The file then loses its local namespace block and the `<cstdlib>` include, and each `check(...)` becomes `fuzzCheck(...)` with the same condition. The failure-state assertion gets rewrapped because of the longer name. I'll make the other harnesses the same way so nothing still refers to the old per-file helper. The shared header itself still needs a look to confirm it aborts as the old helper did, so libFuzzer keeps reporting a crash.

I'm also rewriting the file comment. It currently promises that everything after the CONNECT reply sits in the receive ring in order. What the loop actually asserts is narrower and also covers more. Once `wasRingMode` holds, `RecvRing.waiting()` must grow by exactly the `n` bytes just fed. On a `Connected` event, ring mode must be on, `succeeded()` true, `Sock5Step` equal to 6, and the event bytes empty. On `Failed`, the handshake must not be running, the failure text must be non-empty, and ring mode must be off. The new wording names the failure invariant and describes ring arrivals as going in whole, which matches these checks.

None of the conditions change. That includes the bound of 3 + 2 * 255 on sent bytes and `Sock5Step <= 6`, so the fuzzer's behaviour stays the same. The check that matters is that all the harnesses still build and link against the shared header. A fuzzer run on the existing corpus should pass the same inputs as before and abort on the same ones.